The CabinetLook tests that build a corner-45 preset from the Builder menu are slow. Each test waits for the builder to step through the whole preset at the menu's own pace, even though it only looks at the finished cabinet. The same steps for picking a preset, answering its closing box and waiting for the view to settle are also written out twice, in two tests. Running a preset to its end should be one shared step that each test can reuse, and it should finish quickly so these look tests stay cheap to run.

Today two tests, Corner45BackLabelsAndTheirScribesReadApart and Corner45PresetsDrawNoStrayLines, each do the same thing by hand. They push an Ok answer for the "I have finished building this cabinet for you." box, find the preset's QAction by name, choose it through byhand::ChooseMenu, wait until neither the BuilderMenu's builder timer is active nor PresetBuilder is stepping, and then Settle on the main mark. In the first test the action is not even checked for null before it is chosen. In the second test the loop checks it, but the wait and the settle carry no preset name, so a failure there does not say which preset stalled.

The slowness comes from the builder's timer. By the comment I plan to write, the builder steps about every three quarters of a second from the menu. Both tests select "SpeedFast" first, but that is still the menu's pace. Nothing in these tests looks at the intermediate steps, only at the finished cabinet: its Corner45 milling count and the rendered screen. So the wait is pure cost.

I'll add a RunPreset(const char*) helper on the fixture next to the other menu helpers. It looks the action up and asserts it is non-null, queues the Ok answer, and sets Form->PresetBuilder().BuilderInterval to 5 before choosing the menu item. That way the builder steps every few milliseconds. Then it waits and settles, streaming the preset name into every assertion. Setting the interval on the builder object is simpler than driving the speed menu. The test has no reason to go through the UI for pacing, and a menu choice would probably only offer the user-facing speeds anyway. I set the interval before choosing the menu, on the guess that the builder reads it when it starts or at each tick. I still need to check that BuilderInterval is the field the timer actually uses and that the menu's speed choice does not overwrite it when the build begins. If it does, the helper must set it after "SpeedFast" is applied, which it does, since the tests call Menu("SpeedFast") beforehand.

Because the helper uses ASSERT macros in a void function, a failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The second test still checks afterwards that Boxes.Answers is empty, which confirms the closing box was actually shown and answered once per preset. Both tests keep checking Milling[MillingItem::Corner45] == 1 after the build.

The tests themselves pin down the outcome. Each preset must still complete with exactly one closing box, the cabinet must carry the corner-45 milling, and the settled screen must look the same as before. Only the time to get there changes. If a faster interval exposed ordering problems in the builder, these tests would now show them with the preset named in the message.